Two places in the orbital-elements code decide whether an orbit counts as equatorial: classical_elements and anomaly_element. Each does it by taking the sine of an inclination it has just computed from the angular momentum vector. That sine is a transcendental call on a hot path, and it only recovers a ratio the geometry already holds. I want the equatorial test to come straight from quantities already on hand, with the same classification as today except at the tolerance boundary itself.

Today `classical_elements` and `anomaly_element` both compute `inclination(g)` as the angle between `h` and the z axis. They then compare `std::sin` of that angle with `tol` to decide whether the orbit is equatorial. But sin i is just the ratio of the node vector's length to the angular momentum's length, |n|/|h|. `OrbitGeometry` already carries `n_norm`, and `anomaly_element` fills it in before the test. So I plan to add a small helper, `sin_inclination`, that returns `g.n_norm / norm(g.h)`. Both call sites will use it instead of the sine. The inclination itself is still computed in both places, because `el.inc` needs it and `true_longitude` takes it.

The edge case is a vanishing `h`. If its norm is below `element_guard`, I return 0, which matches i being 0 there and keeps the orbit equatorial instead of dividing by nothing. The ratio can differ from sin(inclination) by about an ulp. That can only flip the classification for an orbit sitting within an ulp of `tol`, and I'll say so in the comment. A test should pin down that near-equatorial, inclined, and zero-`h` cases give the same equatorial/non-equatorial branch, and the same elements and anomaly, as before.